Reading a quest file line by line still costs more than it should. Each Windows-1251 line resizes the reusable text buffer, and the scan for CR or LF goes one byte at a time. Lines should be read faster, with results that stay exactly the same.

Today decodeTextInto returns nothing and calls out.resize(bytes.size()) for every Windows-1251 line, so a short line after a long one shrinks the string. The next long line then has to grow it again. readLineView also truncates m_text for empty lines. I'll have decodeTextInto return a QStringView over the start of out, and only grow out when it is too small or null. Then, for Windows-1251, out is never shorter than the longest text before it, and the view shows just the current line. The UTF-8 branch still assigns fromUtf8 and returns the whole string. For an empty line, the view is zero-length over m_text's data, so it is not null, as decodeText gives. readLineView has to use the returned view instead of m_text, and callers that keep the view need a look.

For finding line ends, I'll add lineEndIn, which tests eight bytes at a time with zero-byte bit tricks. I use it in readLineBytes, readLineBytesFrom and passRestOfLine in place of the byte loop and the two memchr calls. It first checks whether the first byte is already an end, since empty lines are common. A test should put each end (CR, LF, CR LF) at every offset within the eight bytes, after lines of every length. Some of the fill bytes should differ from CR and LF only in the high bit. It should read the file both as bytes and as text, check that a shorter line after a longer one shows only itself, and check that the text is never null.